On the rendered fraction worksheet, the substitute font's whole-part digits and operator signs touch the fraction bars. A mixed number like "4 1/2" then reads as "4 - 1/2". Every mark beside a fraction bar needs visible clearance so the problems read correctly.

The column lefts come from the old sheet. Whole parts sit at 44 on the left and 412 on the right, with the first fraction at 60 and 428, and the whole cell is 16 px wide, so the digit box ends exactly where the bar begins. The left sign sits at 84, right where a 24 px first fraction starting at 60 ends. In the right column from row 3, the sign sits at 454 and the second fraction at 478. With the substitute font's glyphs, nothing separates them from the bars. I want two blank pixel columns on each side. So I move the whole parts 2 px left (42, 410), the left sign 1 px right (85), and the lower-right sign 1 px left (453). I leave the fractions and "=" where they are, because moving the bars would ripple through every other cell. In the right column, "=" already stands 2 px clear.

The tests that hardcode these lefts must change too, in both the slot table and the every-cell loop. I also want a new data-driven test that renders mixed numbers and checks that blank columns separate each mark from its bar.